The tool's source files each carry their own copy of a tiny std::string-to-QString helper, under different names (Q, Text, ToQt), and the document and dialog code create and check components against a host-level ProgID string rather than one owned by the Foldline component itself. That duplication makes the conversion easy to drift and leaves the component's identity defined in the wrong place. I want one shared text-conversion helper used everywhere, and every create, save and open check to take the Foldline ProgID from a single component-owned definition.

Today the document file defines a private Q() in its anonymous namespace, the view has another Q(), the template dialogs have a third, and the config dialog calls its copy Text(). A numeric-field header also exposes inline ToQt and FromQt. All of these just call QString::fromStdString or toStdString, so behaviour is identical, but there are five spellings of one idea. Separately, CreateComponent, OnOpenDocument and OnSaveDocument use host::kProgId for Create, the GetProgID comparison and SetProgID, and the New and Save-as-Template dialogs pass it to Create too.

I'll move ToQt and FromQt into a small QtText.h and have the numeric header include it, so existing callers of ToQt keep compiling unchanged. Then I'll delete the local Q and Text helpers and switch their call sites to ToQt. That is better than keeping Q as an alias, because one name across the tool is the point. For the ProgID, I'll include a FoldlineDispatch.h that owns kFoldlineProgID and use it in every place that currently reads host::kProgId. kFoldlineProgID has to stay a narrow string, because it is still passed to QString::fromUtf8 in the create-error message and compared with GetProgID(). host::kAppTitle and host::kDocFilterName stay where they are. One thing I still need to check is whether host::kProgId has any other users. If not, it can go, and if it stays, the two values must never differ, or files written before this change could fail the "not saved by" check on open.

Tests should confirm that a saved document reopens without the ProgID mismatch message, that a file whose stored ProgID differs from kFoldlineProgID is still rejected, and that non-ASCII titles and paths still display correctly through ToQt.